The dial's ring layout and the chart wheel's glyph layout each carry their own copy of the same routine. That routine sorts angles with their body numbers, pushes crowded neighbours apart and clamps the result to 0..2π. The two copies must agree, but nothing keeps them in step, so a fix to one could silently miss the other. The dial's line search and tree search also each repeat the same copy of the searched layer's longitudes. I want one shared implementation of each, with no change at all to the dial's rings, lines or tree, or to the chart wheel's output.

Right now `TrierPositions` copies one ring of `PositionsEtalees` and `OrdreEtale` into local 1-based arrays `P` and `O`. It runs a diminishing-gap exchange sort on them, then walks `i` down from `NbCorps` and `j` up to `i - 1`. Wherever the wrapped distance is smaller than `(i - j) * ecart`, it moves the pair apart about their mean, clamping `P[j]` at 0 and `P[i]` at the file-local `DeuxPiSimple`. `TrierGlyphes` in the chart code does the same work on `PositionsAffichees` and `OrdreAffichage` for `NbPlanetes` entries. Its local names `c` and `d` are swapped relative to the dial's, but the comparison is still float spacing against the double wrapped distance, and the clamps are identical. These are two spellings of one algorithm.

I want a single template next to the `TrierGlyphes` declaration in the core header, taking the angles, the order array, the count and the spacing. I template it on the order element type because the chart uses `std::uint8_t` and the dial's `OrdreEtale` element type may differ. A template accepts either without casts or a temporary copy. I could have the dial call `TrierGlyphes` itself, but that works on the theme state and not on arbitrary arrays. An overload per type would just bring the duplication back. The swaps become plain three-line exchanges, so the header needs nothing beyond what it already pulls in. The header also has to see `Normaliser2Pi`, and that probably comes through `core/Catalogue.h`. I still need to check where it is really declared.

Behaviour has to match to the bit, because the float-to-double promotion order affects the results. The shared body keeps the chart's form: the wrapped distance is computed in double from `static_cast<double>(P[i]) - P[j]`, and the spacing is a float `ecart * static_cast<float>(i - j)`. In the dial's version the multiplication was written as `static_cast<float>(i - j) * ecart`. Float multiplication is commutative, so that gives the same value. The clamp constant stays `6.2831855f`. Once the dial calls the shared routine, its own `DeuxPiSimple` is no longer used and should go. The arrays stay 1-based, and the exchange pass reads up to `P[limite + g]`, which is `P[n]`. Callers therefore have to provide n+1 slots. The dial's locals are indexed up to `NbCorps`, so they do.

`LignesDuCadran` and `RemplirArbre` both declare `double longitudes[25]` and fill entries 1..NbCorps from `m.Longitudes[b][s.CoucheVers]`. I'll fold that into a small struct in an anonymous namespace that is built from the model and the selection. The struct also zero-initialises its array, so index 0 and any slot past `NbCorps` are no longer indeterminate. I keep the size at 25 so the searches receive exactly what they did before.

Callers of `TrierPositions` and `TrierGlyphes` keep their signatures, so nothing outside needs to change. I should check that `<utility>` is still needed in the dial file for anything other than the swaps that are leaving, and drop it if it isn't.

The existing dial tests on the Paris record should pin this down unchanged: spread angles per ring, line and tree outputs. So should any chart test that covers displayed glyph positions. A direct test of the template is worth adding too. It would use a handful of clustered angles, some near 0 and some near 2π. It should check that the sort order and body numbers travel together, that neighbours end up at least roughly `ecart` apart, and that every value stays within 0..6.2831855. It should run once with `std::uint8_t` and once with a wider order type.